When the program is ended by SIGTERM or SIGHUP, for example at logout, shutdown or a closed terminal, unsaved work can be lost, and the recovery copy can go missing at the next start. Such an ending should first copy the unsaved work, then leave that copy in place to be offered on the next start. It must not hang on slow writes.

Today the recovery writer can only write a snapshot, remove the copy, or wait without limit until its worker thread is idle. When the program ends abruptly on a signal, nobody copies the latest changes. The slot still holds its lock, and the only ways out are removing the copy or waiting forever. I need a way to let go of the slot without removing the copy. It has to run after every job already posted, so it goes through writerThread().post and resets state->slot on the writer thread. A direct reset would race with pending writes. The header says the lock is then released, and the lock file is removed only when there is no copy.

I also need a bounded wait. A signal handler path cannot block indefinitely on a stuck disk. So I am adding a waitUntilIdle overload that uses wait_for on the same condition and returns whether the writer became idle. waitForWrites gets a matching overload with a limit. The keeper will stop its timer, write once if there are unsaved changes and the writer has not stopped, then call release. Tests should check three things. The copy survives a release. A release posted after a write keeps the written content. The timed wait returns false when work is still pending past the limit.